When a coder reads a file, the orientation number it finds goes onto each frame unchanged, whether or not it is one of Exif's eight. Frames then keep an out-of-range orientation that a later write refuses. Any format's frames should keep Exif's eight values and otherwise be treated as undefined, the same way the PNG path already limits them.

TakeFrames pulls each frame off the MagickCore list, clears its exception and wraps it in a Magick::Image, but frame->orientation stays exactly as the coder stored it. Coders put the file's raw number there, so the enum field can hold a value outside the enumerators. The PNG path limits its own texts to 1 through 8, but only for PNG. I want one rule that every reader shares, so CMagickReader gets a static Orientation(long) that returns the value when it lies between TopLeftOrientation and LeftBottomOrientation and UndefinedOrientation otherwise. The PNG metadata code can call it too, and there a text that is not a number or out of range becomes undefined instead of leaving the old value.

In TakeFrames I read the field's bytes through memcpy into the enum's underlying type, not straight through the enum, because the stored number may not be a valid enumerator. I then normalise it. Edge cases are 0, 9 and negative values, which should all become undefined. A test should read a file that carries such a value and check that the frame ends up undefined and still writes.